Two problems with settings files in the settings window. Loading a file rewrites its Games.xml entry into a resolved path, so saving afterwards changes how the file names the game definitions. It should keep the player's wording, or the default wording if they gave none. Second, when "Save as" overwrites an existing file the player picked, keys from that file's old contents survive. Both break the expectation that a saved file holds exactly what the window shows.

When GuiLoadSettingsFile applies a file, it overwrites GameXMLFile with ResolveSettingsFile(ReadText(edited, "GameXMLFile"), "Games.xml"). The resolved form then lives in the edited tree and gets written back on the next save, so a relative or default name silently becomes something else. I don't want to resolve here at all. Only a genuinely stale entry should be fixed, and RepairStaleGameXmlFile already decides that. It compares against the fallback and returns early when the entry is fine. But it currently stores the resolved fallback, so it also needs to store the default name, kDefaultGameXmlFile, instead. That way a repaired file names the definitions the way the defaults do. UiLanguage handling and the ROMPath restore stay as they are.

GuiWriteSettingsFile takes the player's own settings file as a parameter but ignores it, and always calls SaveIniChanges. That call probably merges into whatever is already on disk. That merge is right for the player's own file, and harmless for a new path. For any other existing file, which the player chose in "Save as" and agreed to overwrite, the file should become the tree and nothing more. I'll check ownership by plain string equality first, then std::filesystem::equivalent with an error_code, so that a missing playerFile or a failed lookup counts as "not own" rather than throwing. Existence is checked the same way. Tests should pin down three things. A load-then-save keeps a relative or absent GameXMLFile text unchanged. A stale one comes out as the default name. Save-as over a foreign file leaves none of its old keys, while saving to the player's file still goes through the merging path.